When a program is killed after writing an aside file but before recording its final size and time, the sweep finds that the aside's record no longer proves it and deletes the record. This happens on file systems without birth times. The aside is then left with nothing tracking it. The sweep should keep such a record, never remove that aside, and report its path.

Today SweepAsideRecords asks RecordProves whether the record matches what stands on disk. On any failure it unlinks the record and counts it as dropped. Proves needs a non-empty writtenLine equal to WrittenLine(sx). A kill between the last write and the recording of that line therefore makes a genuine aside look foreign. On a file system with birth times the file line alone may tell files apart. Without them, folder, name, device and inode are all I can check, and the aside may or may not hold only what the program wrote.

I am adding a weaker test, StandsFor, to the records header. It requires a matching folder and name, a regular file owned by geteuid(), a non-empty fileLine equal to FileLine(sx), and that line ending in '-'. The '-' probably marks a missing birth time. When this test holds, the sweep keeps the record and pushes the path into an optional unproved list, and nothing is removed. I chose this over loosening Proves because removal must still demand full proof. Tests should cover four cases: a no-birth-time aside with an empty writtenLine stays and is listed; a different owner or non-regular file is still dropped; a mismatched inode is still dropped; and a proved aside is removed as before.